The list of files a preprocessor run loads names a file again each time it is included, so the dependency-file writer has to drop repeats itself. The run should report each file it read exactly once, in first-read order, so every consumer gets a clean list.

Today `depFileRule` keeps a `std::set` of names already listed and skips repeats, because `loadedFiles_` gets one entry per successful `doInclude` plus the root file pushed in `Preprocessor::run`. Meanwhile `Walk::keptPath` already records each path once in the run's `paths_` set. I want that set to decide membership: when `keptPath` adds a path for the first time, it also appends it to `loadedFiles`. The `doInclude` push and the root push both go away. The dedup set in `depFileRule` then has nothing left to do, so I drop it and reword the header comment to say that the dependencies come named once.

I also move the fragment registry and `paths_` out of `Preprocessor` into `Walk`, since they only matter during the walk. `Walk` then takes the document, environment, loaded-file list and strict flag directly, with no friend declaration. The root file must still go first. That depends on `walk.run` calling `keptPath` for `fileName` before anything else, which I still need to check. It also needs a look whether `keptPath` can run for a file whose load fails, which would now list it as a dependency.

Tests should pin down three things: a file included twice shows up once in the dependency rule, the order stays first-read, and the input stays first.